When the data file has a table without a column the program expects, or with the wrong number of columns, the user gets a generic "the engine refused a statement" message. That reads like a bug in the program, but the real cause is a file that is not ours or is damaged. These cases should be reported the same way a missing table is. The messages for damaged or foreign files should also give advice that fits how the program is set up. The portable copy takes the data.mdb beside the program. The per-user install builds a fresh database at start.

Right now errorCodeOf sorts a plain SQLITE_ERROR into two kinds. If the engine text starts with "no such table" it is MissingTable. Everything else is Statement, and the header describes Statement as our own fault. The engine has other texts that mean the same thing as a missing table. Some start with "no such column". Some start with "table " and contain " columns but " or " has no column named ". All our SQL is written against the program's own layout, so any of these means the file differs from what we built. That is a file problem, not a programming mistake. I'll send those texts to MissingTable too. The header comment will now say "a table or column … not our file, or damaged".

The MissingTable message must change to match. Today it takes the part after the colon and calls it a missing table. For "no such column" the part after the colon is the column name, so I'll say the table lacks column %2. For " has no column named " there may be no colon, so I'll take the name from the text after that phrase. The column-count mismatch names no single column, so its message only says the column counts differ. This matching depends on SQLite's wording. Matching a bit too widely only changes the message, and a pure syntax error would never begin with "table " and contain one of those phrases. The risk seems small.

The Damaged and MissingTable texts both end with a fixed tip: put back the data.mdb that ships with the program. That tip only fits the portable layout. In the per-user install a fresh database is built at start from the installed dictionary. So the right tip is to move the bad file aside and restart, and to warn that the surnames and imported dictionary lines will not come along. I'll move the closing sentence into one function, adviceFor. It takes the kind of problem (Unusable, Newer, Missing) and where a replacement comes from (BesideProgram, MadeAtStart). Then every message that ends with such a tip draws from one place. Newer and Missing are not used in this file yet. The version-check and missing-file paths will probably use them, and that still needs a look.

engineError needs to know the layout, so it gains a Replacement parameter. It defaults to BesideProgram, so existing callers compile and still print the portable tip. Callers that know they run per user should pass MadeAtStart. Probably the database object keeps that value and statement failures pass it through. Each call site of engineError needs a check. Query::fieldIndex has the same kind of issue. When a column the program asks for is missing from a result, it should throw MissingTable with the same wording and advice, using the database's path and replacement.

I considered turning these into NotADatabase or Damaged instead. NotADatabase means the file is not SQLite at all, which is wrong here. Damaged also blocks all further writes, and that is too strong for a file that is only foreign. MissingTable already has the right meaning.

Tests should feed errorCodeOf each engine text: "no such column: x", "table t has 3 columns but 2 values were supplied", "table t has no column named y". Each should give MissingTable, and an ordinary syntax error should still give Statement. engineError should put the right column name into the message. It should end with the portable or the per-user advice depending on the Replacement. Called without that argument, it should end with the portable advice.